The code base has inconsistent line wrapping. Some calls break early, well short of the line limit the rest of the code uses, while other lines run past it. In this file the two registry calls wrap sooner than they need to. The whole project should follow one column limit, so that formatting noise stops showing up in unrelated changes.

GetStoredProgramPath and StoreProgramPath both call into platform::registry: one calls GetSetting and the other calls SaveSetting. Each call uses the program title, the "Setting" section and the "Path" name. Both calls currently break after the section argument, which leaves the line much shorter than the width used elsewhere. The project-wide reflow to a single, wider limit lets "Path" join the first line, and only the final argument moves to the continuation. That argument is the default QString() for GetSetting and folder for SaveSetting. The continuation stays aligned under the opening parenthesis. I am not changing the wrapping style by hand for each file. The same rules that reflow these calls also join short bodies onto one line and sort includes elsewhere. Applying them everywhere keeps the result reproducible.

Nothing changes in behaviour. The arguments, their order, the isEmpty check and the control flow stay exactly as they are. A build plus the existing tests is enough. There is nothing new to pin down beyond confirming that the formatter reports no further changes.